A window's drawing can only be mapped to image pixels through the image's own ratio. It has no way to follow the window's zoom and scroll position. The small marker squares drawn around points also grow and shrink with the zoom. Drawing should map units the way the window shows them, so it stays correct when zoomed or scrolled. Markers should keep the same screen size at any zoom, and at one unit per screen unit they should look exactly as they do today.

Today CDC::AttachWindowImage hands only the image and an optional part to RasterDevice::OnWindowImage. That device maps logical units to pixels through a DeviceScale plus an origin, which amounts to the image's own ratio. Nothing can carry a window's zoom or scroll offset. Handle squares are drawn as ordinary rectangles grown in logical units, so their size follows the zoom. I plan to give AttachWindowImage an optional DeviceMapping pointer and pass it through to OnWindowImage. OnWindowImage has to install the mapping before it clips to the part, so the part is read through the same mapping. I also want a CDC::SetMapping that changes the mapping on an attached device. After that call the cached m_clipBox must be refreshed from ClipBox(), because the clip box in units depends on the mapping. It also returns early when there is no device.

I also need a FillSquare that takes a centre and a half-size in screen units rather than a precomputed rectangle, so the device can size the square in pixels. At the CDC level I still build the logical square by inflating the point, for two uses. First, if inflating wraps around the coordinate range, left >= right or top >= bottom, and I skip drawing, matching what FillRect would do. Second, when accumulating, that square is what gets unioned into the bounds. Hollow, invalid or null brushes and a missing device draw nothing. Tests should check three things: at one unit per screen unit, FillSquare gives the same pixels as FillRect on the grown rectangle; at other zooms the square keeps its screen size; and ClipBox follows a new mapping.